The cfcalc command line tool can only compute fiscal codes, either for one person or for a CSV file of people. It has no way to check a code someone hands us. We want to verify a single code from the command line: is it valid, and if not, why not? What does it encode (sex, birth date, birthplace, cadastral code, base code)? The same check should run over a whole CSV file that has a codice_fiscale column. The tool should also list the omocodia variants of a code. Offices receive such codes in bulk, and checking them by hand is slow and error-prone.

Today the tool's parse function accepts either five positional values or --batch with no positional values. After that, main picks between computeOne and computeBatch. computeBatch opens the named file, or standard input for "-", reads the birthplace index from the database, and hands off to cfcalc::runBatch. It reports a read error if the stream went bad and maps the result to exit codes 0, 1 or 2. Nothing in this file decodes a code, even though the decoding logic (verifyFiscalCode, omocodiaVariants, today) now exists in the fiscalcode library and a verifyBatch exists in the cli layer. What's missing is the wiring plus an honest help text.

I'll add two flags, --verifica and --omocodie, that reuse the positional vector for the single code. Completeness changes: without --batch, one positional value is needed when either flag is set and five otherwise. With --batch, there must be no positionals and --omocodie must not be set. I'll also reject --verifica and --omocodie together. I don't want a silent precedence between them. --help still wins over an incomplete command line. I'll add a run function that dispatches the five modes, so main's try block keeps catching DataError for all of them.

Opening the batch file and checking for a bad stream would now be needed by both computeBatch and the new verifyFile. I'll pull them out into openBatchFile and readToTheEnd rather than copy them, keeping the same messages. verifyFile maps verifyBatch's outcome like this: AllValid gives 0, NoCodeColumn gives 2 with a message naming the missing column, and anything else gives 1. The read-error check comes before the missing-column check, so a broken stream is reported as what it is.

For a single code, I don't want a malformed code to fail because the database is missing. So verifyOne first verifies against an empty BirthplaceIndex. Only if the code comes out valid does it read the database and verify again. The output is fixed: one "field: value" line each for codice, esito, motivo (only when not valid), codice base, sesso, data di nascita, luogo di nascita and codice catastale. An empty value prints as "field:" with no trailing space, which the expected test output relies on. For an invalid code, sex, date and birthplace are forced empty. Base code and cadastral code come straight from the result, which the tests expect to be empty in that case too. --omocodie never touches the database. It prints the base code followed by the variants, or the reason on standard error with status 1.

Edge cases: surrounding spaces and lower case input, which the verifier normalises. A CSV without the codice_fiscale header. --batch combined with --omocodie, which must be rejected. The century of the birth year, which the verifier resolves against today's date. The help text has to describe the new usage lines, the verification output and the widened meaning of exit statuses 0, 1 and 2. The header comment also needs updating.

Tests should pin down the exact stdout for a valid code given in lower case with padding spaces, and for a code with a wrong check character. They should check the exit status of each, that stderr stays empty, and that the help mentions both flags. Batch verification needs tests for the missing column exiting with 2 and for mixed rows exiting with 1. For --omocodie, a test should check that eight lines come out in order and that it still works when no database is available.